The POSIX code that quits the app on termination signals formats errno through `std::strerror` when the self-pipe cannot be created. The other Linux platform code now uses the shared errno-formatting helper in base. This file should use that helper too, so errno messages come out consistently.

Today `quitOnSignals` sets up a self-pipe inside a `std::call_once`. If `::pipe` fails, it logs "velk: cannot watch termination signals: …" using `std::strerror(errno)` and returns. That call is the only reason the file includes `<cstring>`. The inotify watch driver is already switching its poll and read errors to `base::ErrnoText` from "base/file.h". Leaving this one call on `std::strerror` keeps two ways of turning errno into text in the platform layer. `strerror` also shares a static buffer, which is a poor fit for code that may run while other threads are active.

I'll include "base/file.h", call `base::ErrnoText(errno)` inside the `Logf`, and drop `<cstring>` once nothing here needs it. I still need to check the rest of the file for other `<cstring>` users such as `memset` or `strlen` before removing the include. Behaviour stays the same: it logs and returns without installing handlers. A test could force `pipe` to fail and check that the logged text carries the errno description. That is awkward to arrange, so I'll probably rely on review plus a build.